Signing should respect the document's protection the way other edits should: a protected document refuses the signature and tells the user, and nothing is written. Today signature writing has its own edit loop, outside the single place where edits are guarded and recorded. The header and time-stamp line should be filled only once the document takes the signature. A signed document should gain one undo snapshot and count as modified and signed.

Right now WriteSignature takes the signing library and the document files directly. It runs InsertInk through files.RunEdit and turns Skipped into NoInkExport and Failed into InkFailed. It then writes the line below the signature and the custom text through InsertLine, each with its own RunEdit. Nothing in that path checks protection. The snapshot and the modified flag are left to the view's RecordEdit. Because signing skips the document's one edit path, a protected working copy can still be signed, and the history and flags are settled somewhere else.

I'll have WriteSignature take the document and describe the signature as a single edit of kind Signature. The ink is its main write, and each line becomes an extra stage in m_writeMore. The document's Apply then runs the guard, the copies and the bookkeeping once for the whole signature. The request is passed by value so that an optional stamp can fill the header and time-stamp in m_prepare. That stamp runs only for a signature the document takes, never on refusal. Lines still follow only after the ink succeeds. A new Refused outcome covers the protection case. I still need to check how the document's outcome maps onto NoInkExport and InkFailed, and to update the callers in the view. Tests should cover: refusal leaves the files untouched and the stamp uncalled; a success adds exactly one snapshot and sets modified and signed; a failed ink writes no lines.